The command-line tool that prints a freight report lookup list (suppliers, carriers, cities) gets its SQL from the report window's class, so a script-facing tool depends on the whole window. The same is true of the PostgreSQL test of those lookups. I want the lookup statements to be usable without the window, with their output unchanged, so the tool and the tests stay light.

Today statementFor reaches into TF_RDemonstrativoFreteCompraMateriaPrima through the Form alias and calls the PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL statics. It passes LookupTexts built from "code", "name" and the translated "<Todos>". Those statics live in the window's file along with the lookupSQL helper, which quotes the titles as identifiers and the "all" text as a literal. LookupTexts is declared in the window header. That means the tool pulls in the window only to get three strings and a struct. The statement module already has a per-filter table in filterLookup keyed by Filter::Supplier, Carrier and City. So I'll move the three statements, with lookupSQL, into that module as lookupStatement(Filter, texts). Keying on the existing Filter enum keeps one switch instead of three more free functions. The window, the tool and the Pg test then all call it.

LookupTexts also has to move out of the window header, probably into StatementRequest.h. The window's lookupTexts() must still compile against it, and that needs a look. The SQL text must stay byte for byte the same. The Pg test should keep running each statement wrapped as a sub-query. Ideally it also covers custom titles that contain quotes.